When the database refuses to delete a user on the user maintenance screen, the failure currently escapes as a raw error. The user should get a Portuguese notice saying the user was not deleted, followed by the engine's message. The screen should stay usable, with the user still listed.

Today BitBtn2Click asks for confirmation and, on "S", calls users::DeleteUser(id) with nothing around it. So a DbError from a trigger, a constraint or another refusal climbs up to whatever generic error handler sits above. Most likely that handler shows the engine's text on its own, and the user is left not knowing that the delete did not happen. The configuration screen and the initial stock screen now catch vx::DbError and show the failure through ShowMessageBox with a RefusalNotice built from a Portuguese lead line and the exception. I'll do the same here with "O usuário não foi excluído." and the title "Atenção", so all screens word refusals alike.

After the catch I let control fall through to reloadUsers() and BitBtn4Click(), as before. The grid then shows what the database really holds, and the refused user is still there. The test sets up a before-delete trigger that raises an exception, answers "S" to the confirmation, and expects no generic error. It expects a second message of three lines: the lead line, "O banco de dados recusou a gravação.", and the "Mensagem do banco de dados:" line containing the exception text. It also expects the user row to survive and the list to still hold two users.